The RTF reader loses text in two ways. First, a high surrogate written as \u with no low surrogate after it vanishes silently instead of showing as U+FFFD. Second, known formatting words placed after \*, such as \*\cs, make the rest of their group disappear. Both kinds of input should produce their text.

Today OnWord skips the rest of the group after \* whenever the word is not one of the destination actions that IsDestination lists. Known formatting words map to kNone, the same as unknown ones, so a starred \cs or \b drops real text. I will flip the test. A starred word is skipped only when it is unknown (kNone), and known formatting gets its own kFormatting action in the lookup table. OnWord returns early on both kNone and kFormatting. That makes IsDestination unnecessary, so it goes away. I also need to check that every other known action still behaves sensibly after \*.

For surrogates, plain text, hex bytes, escaped symbols and group ends just zero pendingHighSurrogate_, so a lone high surrogate is lost. Only OnUnicode emits U+FFFD. I will add one helper, EndUnpairedSurrogate, that emits U+FFFD and clears the pending surrogate. I will call it at each of those places, and at end of input, before FlushText. In OnWord the call has to skip \u and \uc. Otherwise the low surrogate could never join its pending high one, and in practice \uc sits between them. Formatting words return before reaching the call, so a pair split by \b still joins. Tests should pin down a split pair across \uc and \b, a lone high surrogate before text, a group end and end of input, and a group starting with \*\cs whose text survives while an unknown starred group is still skipped.